A thread object created to run at once starts its loop inside the base constructor, before the subclass is fully constructed. The loop can therefore reach virtual methods or members that are not yet set up. Running threads should start only after construction completes, and Terminate and ForceTerminate must still handle a thread that has not started yet.

Right now the TLqCommonThread constructor creates the platform thread suspended and calls ResumeThread itself when CreateSuspended is false. That means thread_procedure can call into the subclass's virtual loop while the subclass constructor has not run yet. The constructor cannot fix this, so the start has to move to a point after construction. I will record that a start is owed and add a virtual AfterConstruction that performs it. An LqNewThread helper will do new and AfterConstruction together, and the tests that now write new Worker(false) should use it.

The owed start has edge cases. Terminate on a thread that never got its AfterConstruction call still has to let the loop run once and see the flag, so Terminate should also start the thread if a start is pending. ForceTerminate should count a pending start as "never started" and call TerminateThread, as it already does for suspended threads. Using an atomic exchange means the start and the kill cannot both happen, and the thread is not resumed twice. A test should confirm that a thread made running begins its loop only after AfterConstruction, and that both terminate paths work on a thread whose start is still pending.